The spectrum display rebuilds the juce::Path outlines of its curve on every new frame: the area under the curve, the wide faint stroke and the line. Most of that work is wasted when the curve can be composed more cheaply from its points. I want the curve painted without building those paths each frame. The pixels must stay exactly what JUCE's renderer gives when it fills the three outlines, at the screen's scale and at twice it. Tests also need a way to get those outlines so they can check this.

Right now `updateCurvePaths` calls `updateCurvePoints`. It then builds `curvePath` through the deduplicated points, where a run of points on one vertical line is walked once. It also builds the closed `fillPath` down to the plot bottom. Finally it strokes `curvePath` twice with `stroker.createStroke`, at 2.5 and 1.2 pixels, with joint steps from `jointStepFor` at half those thicknesses. `updateCurvePoints` clears `pathsKey` whenever the points change, so every frame pays for all three `juce::Path`s before anything is painted.

I want to split this into stages, each cached under its own key. `updateLinePoints`, keyed by `linePointsKey`, computes only the points the strokes run through and stores them in a plain `linePoints` array, so `curvePath` goes away. `updateCurvePaths` stays, but runs only when the outlines are asked for. It rebuilds the fill from `curvePoints` and both stroke outlines from `linePoints`, clearing each outline and setting non-zero winding. Because every stage compares its own key with `currentCurveKey()`, `updateCurvePoints` no longer needs to reset `pathsKey`. The thickness-to-joint-step rule becomes a `strokeJointStep` helper instead of repeated literals. The colours and thicknesses move into named constants so that painting and the outline code agree.

`ScanlineFiller` is being reshaped into begin, add-line and finish steps, so paint can probably feed it segments directly. That part still needs a careful look: it must reproduce `juce::EdgeTable`'s roundings, or the result will drift from JUCE's. The public accessor returns the three outlines in fill order, and they are empty before the first frame.

The test should push a few random frames into a display with the activity strip and a band overlay shown. It paints that display at scale 1 and at scale 2. It then compares the result, pixel for pixel, with a display that has no curve, over which the three outlines are filled in their colours.